Every start of the program leaves a state folder in the user's local app data, even when nothing was ever recorded. A process that finishes cleanly, with nothing left noted, still leaves its empty state file behind until some later start removes it. Users who never hit a crash should not find clutter on disk. A clean run should leave no trace: no folder when nothing needs finishing, and no leftover file when the process ends with nothing noted. Records from processes that really ended mid-step must still be kept and found as they are today.

Right now `StateFolder()` calls `CreateDirectoryW` every time it is asked for the path. That happens from `CrashRecord::Folder()`, from `ForEachEnded` at start-up, and from `OpenOwn`. So merely looking for ended processes creates the folder. `WriteOwn` opens the own file lazily, only for non-empty content. Once it is open, though, an empty write just rewrites it, and the file then sits on disk until the process exits and a later start clears it. The cause is plain: making the folder is tied to reading its path, and nothing removes the own file at a normal exit.

I want `StateFolder` to take a `make` flag. Only `OpenOwn` passes true, since that is the one moment something has to be written. `Folder()` and `ForEachEnded` pass false. When the folder does not exist, the existing attribute check fails and they get an empty string, so `ForEachEnded` returns 0 early. After `ForEachEnded` has walked the folder, I call `RemoveDirectoryW` on it. That call fails on a non-empty directory, so it only succeeds once every ended record has been cleared.

For the own file, I track the path set in `OpenOwn` and an `ownEmpty` flag that `WriteOwn` sets from the content it writes. A static object's destructor then removes the file at normal exit, if the handle is valid and the last content was empty. The file was opened with share mode 0, so on Windows I have to close the handle before `DeleteFileW`. After that I try `RemoveDirectoryW` on the parent, which again only succeeds if nothing else is there. The Unix side does the same with unlink, close and rmdir, and also guards against a forked child by checking the pid. I prefer a destructor to an explicit shutdown call because it needs no cooperation from every exit path that returns through main or `exit`.

Edge cases: after a crash or a hard termination, static destructors do not run. The file keeps its last content, which is exactly the record the next start must find. If the file was never opened, the handle check makes the destructor do nothing. If `CreateFileW` failed, `ownPath` is set but the handle is invalid, so the destructor still does nothing. An empty `WriteOwn` before any open returns early without touching `ownEmpty`, which already starts true. One thing I still need to check is whoever uses `CrashRecord::Folder()`. It can now return an empty path when the folder is absent, and any caller that shows or opens that path probably needs to cope with that.

A test should pin down four things. A start with no folder runs `ForEachEnded` and leaves no folder behind. A process that writes content and then empty content, and exits normally, leaves neither its file nor the folder. A process that exits with content still noted keeps its file. And the folder survives while another live or ended process's file is still in it.